The asset generator fails as soon as an asset's file path includes a subfolder, for example a character's pictures and sounds or the music. It should write those files into nested folders under the output folder and create the folders as needed, so assets can be organised by owner instead of all sitting in one flat directory.

Right now `generate` calls `create_directories` only once, on the output folder itself. It then writes each picture with `write_pcx` and each sound with `write_wav` at `folder / asset.file`. When `asset.file` holds a relative path with a directory part, the parent folder does not exist, so the write probably fails. I could collect every distinct parent up front and create them all before the loops. Creating the parent just before each write is simpler, though, and keeps it tied to the file being written. `create_directories` is a no-op when the folder already exists, so calling it again for shared folders costs little. I will use the `error_code` overload and report through `fail` with the folder path and the message, the same way the top-level folder is handled. A plain filename has the output folder as its parent, and that is already created. The contact sheet stays at the top level.

A test should generate into a fresh folder and check that a nested picture and a nested sound both land in their subfolders. It should also check that flat files still work.